The conversion's argument parser and the still-picture capture each check a frame size such as "320x240" in their own way, each with its own private largest side. Nothing keeps the two in step, so a size or pad the converter accepts may be refused by still capture, or the other way round, whenever one limit is touched. Both should share one rule and one limit. The parser's long run of near-identical branches for whole-number options is also hard to extend safely. Every option and error message must behave as before.

The argument parser keeps its own kMaxSide and a local ParseSize that splits the text at the first 'x' or 'X' and runs each half through ToInt with a range of 1 to kMaxSide. The still-capture code has a public ParseFrameSize with its own kMaxStillSide. It uses strtol, wants an 'x' or 'X' right after the width and nothing after the height, and refuses sides that are zero, negative or above its limit. So one idea, a frame size and its largest side, is written twice with two constants. Nothing ties them together, and a change to one silently drifts from the other.

I want one definition. I'll move ParseFrameSize and the limit, named kMaxFrameSide, into a small shared FrameSize.h and have both callers use it. The parser's "-s" branch calls ParseFrameSize, and the pad bounds use kMaxFrameSide in place of kMaxSide. I could keep the parser's ParseSize and make still capture call it instead. But ParseSize sits in an anonymous namespace and leans on this file's ToInt, while ParseFrameSize is already self-contained and already public, so it is the simpler one to share. The still-capture file then drops its copy and kMaxStillSide and includes the shared header. I still need to check that FrameSize.h declares ParseFrameSize with the same signature and that the build picks up the file that now defines it.

The two parsers are not byte-for-byte the same. strtol skips leading whitespace and takes a sign, and the exact rules of ToInt, especially for junk after the number, still need a look before I claim "-s" accepts exactly what it did before. The result for ordinary input like "320x240", "320X240", "0x240" or "320x" should not change. I expect the shared limit to stay at the value both sides used, probably 4096. The new stream-plan test sets a 4096x4096 size straight into the arguments and expects an H.264 level refusal, so it never goes through the parser and says nothing about the limit.

While I'm in this loop, the eight whole-number options, the four pads, "-b", "-ac", "-ar" and "-ab", each repeat the same shape: call ToInt with a low and a high, store into one field of ConversionArguments, and on failure call bad with a name. I'll put them in a static table of option, low, high, a pointer-to-member int field and the display name. A FindIntegerSetting lookup returns the matching row or nullptr, and one branch in the else-if chain does ToInt into args.*setting->value and calls bad(setting->what). This relies on every target field being an int, which matches what the old branches passed to ToInt's int&. The bounds have to be copied exactly: pads from 0 to the frame side, "-b" 1 to 100000, "-ac" 0 to 8, "-ar" 0 to 192000, "-ab" 1 to 1000. The names stay the same so the "Invalid top pad ..." style messages are unchanged.

Ordering is worth a thought. The table branch now comes after the video codec option but before "-s", "-r", the audio codec option and "-f". Since no table entry shares a name with any of those, moving the checks earlier changes nothing. A lookup that misses falls through to the rest of the chain as before, so unknown options still reach the final else. Options that take text, such as the codecs and "-f", stay as their own branches.

Tests should cover each table option at its low and high bound and one past each, and check the exact error text, so a mistyped bound or name shows up. For "-s" I want the ordinary accepted and refused forms, a side at the shared limit and one above it, and the same strings through still capture to show the two now agree.